The tavrin command's template and other outputs need a commented YAML dump of the configuration's file data, with the same header, field comments and blank-line tidying that ConfigNode.model_dump_yaml(comment=True) produces. Today that commenting is only reachable through model_dump_yaml, which always starts from model_dump_json output. So the command cannot comment data it builds itself, and when the dump fails to read back it can only say so in general terms. The command should be able to comment any data for an instance, and report the first key that does not read back. model_dump_yaml must behave exactly as before.

Right now model_dump_yaml_impl does everything in one body. It calls model_dump_json with the dump options, loads the result through the module's json, restores non-finite floats with keep_non_finite, and writes YAML with write_yaml. Then, if comment is truthy, it builds a CommentContext from the frame's globals, its first closure cell, by_alias and describe. From there it takes the header, requires the YAML text to be a str, adds comments through _add_comment_in_yaml, and collapses runs of three or more newlines to two with re.sub, outside multi-line values. write_yaml and the regex lookup both take the Frame only to reach module globals.

The command side needs that commenting stage on its own. It wants to dump node::file_data(instance).data with by_alias forced on, because those are file_data's keys. It uses describe from its options and an indent of 2, then validates the text back itself. No frame for model_dump_yaml exists there; all it has is a CommentContext from node_comment_context. So the commenting code must depend only on the context, the instance, the data and the indent. It must not depend on a Frame.

I'll split the body at the point where the dictionary is ready. The tail becomes a function outside the anonymous namespace, declared in a new dump.h header. It takes a CommentContext, self, the data and the indent, writes the YAML, and does the header, comment and blank-line work as before. write_yaml will take a globals handle instead of a Frame and look the yaml module up with lookup_global. The re lookup will go through ctx.globals the same way. That works because the context already carries the globals the frame would have given.

I could instead have the command call model_dump_yaml from Python and post-process the result. But that ties the dump to model_dump_json's output rather than file_data, and it can only do the whole-configuration comparison. That is why the failure message is vague today. Sharing the C++ stage keeps one implementation of the commenting rules.

model_dump_yaml_impl keeps its front half. When comment is falsy it returns write_yaml's result directly, as it does now, with no str check on that path. Otherwise it builds the same CommentContext and hands off. The TypeError for a non-str dump stays inside the commented path with the same message. The order of work changes a little: the YAML is now written after the comment check, not before. Since it is written in both branches, the output should not differ.

On the command side, commented_yaml will use the new function. It will catch a ValidationError from model_validate on the reloaded text and raise a ValueError naming the first error's readable loc and message, chained to the original. It keeps the same-configuration check afterwards. The command's source includes the new dump.h, and CommentContext must have a writable by_alias and describe there. I still need to check whether commented_yaml_reading_back has other callers before leaving it as it is.

Tests should pin down that model_dump_yaml output is unchanged byte for byte, with comment on and off, describe on and off, and a custom indent. That includes non-ASCII text with a folded line break, which triggers the escaping rewrite. The template command's output should read back. A dump that fails validation should produce the key-path message rather than the generic one.